The fuzzing harness set covers record lines, session logs, timestamps, JSON lines, annotations, detection and audio files, but not mirl-sim scenario files. Their parser and checks never see malformed input. Add a fuzz target for scenario files so those code paths are exercised too.

The fuzz header declares one entry point per harness, each taking an Input. The kHarnesses table maps a name string to each function, and the driver probably dispatches on that name. Right now the table ends at audio_file. No entry reaches the mirl-sim scenario parser, so its input handling goes untested under fuzzing.

I'll declare a scenario(Input) function with a doc comment in the same style as the others and register it in the table as "scenario", next to audio_file. Adding a row to the existing table fits the current pattern better than building a separate driver. The function body has to live in a source file that feeds the input to the scenario parser and then runs its checks. The build probably needs that file added, and may need to link the mirl-sim parsing code. I also need to confirm that no other harness already uses the name "scenario". A test should show that the name resolves to this function, and that empty and truncated inputs return without crashing.